Two kinds of page come out wrong today. A Korean page with no encoding declaration is decoded as Windows-1252 and turns into mojibake, while a browser sniffs it and shows it as EUC-KR. Separately, a floated or absolutely positioned box inside running text (an image, a span, even an empty one) does not come out the way a browser's innerText gives it. It should stand on lines of its own, and the space before it should be kept when the line continues after it. Both should match browser behaviour.

The encoding fix sits in detectorAnswer. For Korean text the detector answers "uhc" or "cp949", and that name is probably not a label our lookup accepts, so the page falls through to the default decoding. I map both to "EUC-KR", which is how browsers decode that Windows superset, next to the existing mac-cyrillic rename. The test is a new undeclared-euckr.html fixture whose expected text is real Hangul.

For layout, computeStyle already blockifies out-of-flow boxes, so the box gets block boundaries. But boundary() drops the pending space and resets lineStart, so the surrounding line loses its state. Simply keeping m_pendingSpace would be wrong, because the space would then land after the box's own text. So I record an outOfFlow flag on the style and split the element walk into walk and walkBox. Around an out-of-flow box the collector saves the line: any pending space becomes a placeholder item at that position, and later text fills it only if the line really goes on. put() must start a fresh item after a placeholder, and boundary() and forcedBreak() must drop it. Display none and contents are excluded from the flag.

The tests should pin down three cases: an absolute image inside a link keeps "text " and then breaks, an absolute span's text goes on its own line, and an empty floated span still splits "a" from "b".